Two device-side robustness tests in the link engine suite cover neighbouring cases: a flood on an unread stream and random garbage from the device. Each builds its own rig with the same seed. They should be one test, so the suite stays compact while keeping both guarantees pinned.

Right now floodOnAStreamNobodyReadsStaysBounded builds a Rig with seed 61 and pushes 2000 messages onto stream 2. It runs for 1000 and checks two things: waitingMessages(2) equals LinkEngine::kMaxWaitingMessages, and errors number 2000 minus that cap. garbageFromTheDeviceNeverCrashesOrHangs then builds a fresh Rig, also seed 61, and feeds 3000 random junk buffers from a QRandomGenerator seeded 1234. I am folding the second test into the first as floodAndGarbageFromTheDevice, with a comment naming both guarantees. Other suites are being trimmed the same way.

The catch is that the garbage phase now starts on a rig that already holds a full waiting queue and has 2000 minus the cap errors logged. Any later checks that count errors or replies from zero would go wrong, so I still need to look over the garbage assertions. They should make relative or crash-and-hang claims, and confirm that no reply completes.